Errors and warnings raised while checking regression-style variable lists (a dependent variable, then BY factors and WITH covariates, or ALL) reach a diagnostic observer without any useful location. A tool that underlines problems in the command text cannot show where the fault is. Each report should point at the token responsible: the misplaced or repeated BY/WITH keyword, the ALL followed by something that is not a list, or the variable listed as both dependent and factor, or as both factor and covariate. When nothing narrower is known, it should cover the whole list. Message text and behaviour without an observer should stay as they are.

Right now the validators in this part of VarSpecObj (ValidateFactAndCovar, ReadFactorPart, ReadAllFactors, ValidateRegrVarList, RegrMDVarList, GetDependVarTokens) call mMessage with only text arguments: the offending string, mParamName and mSubComName. The message object has no idea which token caused the fault. An observer gets a correct message with no range, or at best whatever range was last set for the command.

The information is already there at each call site. ReadFactorPart holds the BY or WITH token in `word`. ReadAllFactors has just advanced past ALL, so `tokens[pos - 1]` is the ALL token. GetDependVarTokens reports the token at `pos`. The conflict checks are harder. They only have a variable index, taken from `common.front()` or `dependent`, and not the token that named it. I will chain `mMessage.At(token)` in front of each report where the token is known. For index-only conflicts I will call a helper, AtVariable, that scans the tokens from the back for a variable-name token whose index resolves to the same one. The backward scan should land on the later mention, which is probably the one that creates the clash. Changing every message method to take a location would touch far more code than setting the location on the message object just before the call.

I also want a fallback. Each entry point will first record the whole token list, from front to back, as the default range through NoteTokens. Any report that never gets a narrower `At` will still cover the list rather than nothing. In ValidateRegrVarList I will call `LookAt(first)` before ValidateVariable(name). That call works from a name and not a token, so the lookup has no token of its own. LookAt is probably a softer hint that a later report may use.

Some edge cases need care. NoteTokens has to handle an empty vector, so it falls back to the whole command. This matters because ValidateRegrVarList calls it before its `UP_ASSERT` on non-empty tokens. AtVariable must do nothing when no observer is attached or mDataSource is null, so the path without an observer costs nothing extra. The no-list warning after BY or WITH is issued from a ternary, so `At(word)` has to be its own statement before the ternary. It must still run before the message, and it must not change the fact that this case returns true. In ReadAllFactors, `pos` is at least 1 after the increment, so `pos - 1` stays in range.

The helpers NoteTokens and AtVariable belong with the other VarSpecObj members. The related paths need the same treatment. ReportMissingList needs `pos` so it can point at the keyword before it. The qualifier handling should aim at the parenthesised list, and the repeated-variable report should aim at its token. Lower-level lookups such as GetVarIndex and NameTokenIndex should call LookAt on the token they resolve. ParserMessage must expose `At`, `LookAt`, `SetDefaultRange` and `GetDiagnosticObserver`, and each report should reach the observer. I still need to check that the per-message scope resets the location between reports.

Tests should attach an observer and check the range for each case. A doubled BY or WITH should point at the second keyword. A non-variable first token should point at that token. "ALL x" should point at ALL. A variable that is both factor and covariate should point at its later occurrence, and so should a dependent that is also a factor or covariate. A bare BY at the end should raise the warning at BY and still succeed. A test without an observer should confirm that the message text and return values are unchanged.